The result overlay does too much inside painting. Every paint reads the stored dim level and re-syncs the toolbar and badge, because the saved DeepSeek key can change while the overlay is open. The view also carries the whole on-device translation run and its failure text, which is workflow logic.

Painting should only draw. A dim-level change, a key change or a palette change should each update the overlay as it happens. The on-device run should belong to the workflow, so it reports its outcome correctly even if the view goes away mid-run.

Today `paintEvent` calls `DimLevels::resultOpacity(DimLevels::currentForResultOverlay())` for the veil on every paint. It also ends with `syncAccessories()`, because the presence of a stored key decides whether the switch button shows. A settings change on `overlayDimLevel` already triggers `recompose()`, so the per-paint read is redundant. Calling `syncAccessories()` from paint also means repositioning child widgets during painting. `runLocalTranslation` does the protect/translate/restore work itself through a static `translateProtected` helper. It guards `this` after every suspension with the workflow's run ticket plus its own token, and `localFailureMessage` lives on the view.

I'll cache the veil alpha in `m_veilOpacity`, read once in the constructor and again through `readVeilOpacity()` on the dim-level key. The function ends with `update()`, so a changed level shows at the next paint without a full recompose. The selection overlay gets the same treatment, except that its `readDimOpacity()` does not call `update()`. The key dependency becomes explicit: `DeepSeekKeyStore::keyChanged` connects to the same repaint lambda the workflow signals use, so `syncAccessories` can leave paint. Palette changes also need handling, since the toolbar's buttons take their colours from the palette. A `changeEvent` on `PaletteChange` will call `recompose()`.

For the translation, the view keeps only the arming. `runLocalTranslation` checks `m_pendingAppleTranslation` and the request, and clears the flag so each arming translates at most once. It then hands the session and a copy of the request to `AppWorkflow::translateLocally`, with a shared cancel flag. That function returns stale, failed or translated, and it owns `localFailureMessage`, so any references to the old view constant need moving.

Tests should pin down several things. A dim-level change updates the veil while the overlay is open. A key stored or cleared mid-session toggles the switch button. A run whose view has gone, or whose ticket is superseded, reports nothing. Every failure reports the one failure message.